The tray icon's tooltip shows only the clock design's name. Users who set alarms have to open the alarm list to find out when the next one will ring. The tip should also name the next alarm, giving its day, its time and its title. It should stay current when alarms are added, edited or removed, when the store is read again from disk, when an alarm's minute passes (even if the timer tick comes late), and when the system clock is set back. Long text must still fit the shell's tip limit.

Right now FormCreate calls SetTrayHint once with Header.ClockName(), and the callback takes a plain string. After that the tip never changes. The form opens the alarm store, the alarm list edits it and the tick fires alarms, yet none of these touch the hint. So the cause is that the name is the only input and nothing asks for a refresh. I'm adding an UpdateTrayHint method on the form. It builds a structured hint: the name, plus the next alarm after the current minute, formatted with the form's date and time settings. Because of that the form needs a DateFormat next to TimeFormat, which tests can replace in the same way. SetTrayHint then takes that structured value instead of a string, and the tray side does the joining and truncation, since only it knows the shell version and therefore the tip length.

The method has to run at creation (name only, because the store isn't open yet), at the end of OpenAlarmStore, and from the Setup dialog's change callback. That means Setup1Click needs a hook parameter. For the tick, I don't want to recompute the next alarm every second. I remember two minute stamps: the minute the tip was built in and the minute of the alarm it names, with INT64_MAX when there is none. The tick rebuilds the tip when the current minute reaches or passes the alarm's minute, which covers a late tick too. It also rebuilds when the current minute is earlier than the build minute, which means the clock went back.

The test should check these cases. With no alarms the tip is the bare name. Adding alarms gives the "next:" text. A long title gets cut with "..." to fit. Ticks at or after each alarm's minute move the tip on, and setting the clock back restores the earlier alarm. Deleting the only upcoming alarm leaves the name alone.